The control panel's command buttons (three in one row, four in the other) do nothing when clicked, because they only have event filters attached. They should run their panel commands, the same ones the File menu's save items use, so the panel works as a real control surface.

Right now the ControlPanel constructor loops over command2_ (3 buttons) and command1_ (4 buttons) and only installs the panel as an event filter on each. Nothing listens for clicked, so the buttons look live but have no effect. The command logic already sits outside the widget as Command2_Click and Command1_Click taking the App and a button index, declared in files/panel_commands.h. The main window's File menu calls them too: Command2_Click(a, 2) for "Save [digitize.txt]" and Command1_Click(a, 3) for "Save [spline.txt]".

I'll include that header and, in the same loops, connect each button's clicked signal to a lambda. The lambda captures the index by value and goes through handle(), so after_event runs and the UI resyncs, the same way the preferences window and the menu actions are wired. I'm keeping the event filter, since it probably drives hover or help behavior. A test should click each button and check that the matching indexed command runs and that a sync follows.